Every time the preview gets content, it is built in a new RichEdit control that then takes the place of the old one. That includes the very first fill, when the preview made with the window holds nothing. For that case the swap is wasted work: a new window is created, given its position and scroll, shown, and the empty one is thrown away. The first content should go straight into the existing empty preview. Later updates should keep the fast replacement behaviour, and errors should read the same as today.

Today replace_preview_content always does the same thing. It reads the old preview's scroll position and builds a fresh control with preview_in_place_of. It streams the RTF into that control, wrapping any exception as "Preview not updated: …". Then it restores the scroll and puts the fresh control where the old one sat in the Z-order, showing it if the old one was shown. The comment gives the reason for all this: Wine's RichEdit empties large content in quadratic time, while destroying a control is linear. That reason only holds when there is something to empty. The preview created with the window is empty, so swapping it out buys nothing and costs a window creation and a swap.

I'll check emptiness with EM_GETTEXTLENGTHEX, using GTL_DEFAULT and the UTF-16 code page, and treat a length of zero as empty. If it is empty, I stream the RTF into the existing control and return early. The scroll save and restore and the SetWindowPos swap are all skipped, which is fine because an empty control has no scroll position worth keeping. The exception wrapping now has two callers, so I'll move it into a small fill_preview helper to keep the message identical on both paths. I'm checking the control's content rather than keeping a "first time" flag. That way the rule follows the state that actually matters: any preview that happens to be empty is filled in place, not only the first one.

There is one edge case. If streaming into the empty control throws, that control may be left partly filled. The next call would then see it as non-empty and take the replace path, which is still correct. A test should confirm three things: the first fill keeps the same preview_edit handle; a second fill replaces the handle and keeps the scroll position; and a failing stream still reports the "Preview not updated:" prefix.